The test helper that records what an open port's receivers hear keeps a single process-wide record. A test that watches two ports at once cannot tell which port heard what, because both sets of callbacks land in the same record. Each watched port needs its own record.

Today Heard::instance() returns one static Heard, and the static power and data functions always write into it. cvnport's receivers are plain function pointers, so no context pointer can be passed along to say which port a callback belongs to. The port has to be encoded in the function itself. I keep a small static array of kRecords records, indexed through instance(which), and turn power and data into templates on an int Which that picks the record. Each instantiation is a distinct function with its own address, which fits the function-pointer receivers. A runtime index stored somewhere shared would not work, since two ports call back concurrently. I give Which and which a default of 0 so existing calls to instance() and the data path keep meaning record 0.

Taking the address of a template can spell out its arguments explicitly. So the fixture that calls SetPowerStatusReceiver now passes &Heard::power<0>, and other call sites taking &Heard::data could do the same. No check guards the index, so it has to stay below kRecords. A test should open two ports and confirm that power and data heard on port one never show up in record 1, and the reverse.